Several interactive menus are still empty pages: the spectrum, thermochemistry, Raman, Raman optical activity and intensities-only pages print a title and answer every command with " Unknown command". Users cannot set plot ranges, temperature and pressure, laser frequencies or the normal modes whose intensities are wanted. These menus should work, and modes should be choosable with lists such as "1,4-7,20". The rules between Raman and optical activity should also hold.

Today every menu that is not built yet goes through menu_placeholder, which only draws a title and how to leave it, returns on an empty line or "&" and rejects everything else. specmenu and thermmenu already call it. The other menus declared here probably do too, so I need to check each caller, because the placeholder goes away. The header comments must now say what the real menus do. ramanmenu drops dynfreq when Raman is switched off while optical activity is also off. vroamenu refuses optical activity while Raman is on. intonlymenu reads modes through qvk_remod, selects and counts them into nummodes, and keeps the name of the last mode file for the run.

Selecting modes needs a parser for lists like "1,4-7,20", so I declare str2select here, where intonlymenu can use it. Items are comma-separated, each a number or a range a-b. Only the first number of each part counts, and each selected mode gets select(m) := value. Numbers outside 1 .. select.size() are ignored with a message rather than rejecting the whole line. Raman and optical activity share the laser list, its printout and the plot types. I keep that shared code in one file of its own instead of writing it twice. Tests should pin down str2select on plain numbers, ranges, extra numbers inside a part and out-of-range entries. They should also cover dynfreq being dropped only when both intensity kinds are off, and vroamenu refusing while Raman is on.